Two editors can silently lose or hide other workstations' work. When the curriculum editor saves, it overwrites week counts and cell hours that someone else changed in the meantime, without noticing or asking. When the thematic-plan editor saves a theme or unit, it shows the values it sent rather than what is actually stored. It also misses that another workstation deleted the row when none of that row's own fields were edited. A re-read after a save can keep a transaction open and see stale data. Saves should detect these conflicts and then show the stored state.

The curriculum editor saves its week counts and cell hours through SetWeekCount, SetWeeksInYear and SetPlanCellHours. Each is a single blind statement run inside the save's write scope. Nothing compares the value read with what is in the database now, so a second workstation's change is simply overwritten. EditTheme and EditThemeItem already use a checked write with old values. On success, though, they copy edit.written() back into the record. That copy holds only what this write produced, not the whole row as stored. A column this user never touched but another workstation changed stays stale in the record. A row deleted elsewhere is only noticed when one of its own columns was edited.

For the plan I am replacing the three setters with RunPlanWeeks and RunPlanCell. These take a qw::RowEdit carrying the value read and the value wanted for column "wcount", or for "hf", "hr" and "hs". They fill a qw::CheckedRun that says one of three things: the value was written, it met another stored value, or the row no longer belongs to the plan. They ask nothing themselves. A save is many writes, and asking halfway through while holding a transaction is the wrong place. The editor collects all its writes first, runs them in one scope, and rolls back when any of them met a change. Only then does it ask. SetDefPlanTable stays as a plain statement, because it applies to a new plan where there is nothing to conflict with.

For the themes, after a Written outcome I re-read the row with ReadTheme or ReadThemeItem. These are built on a private readRow, which returns false with an empty ErrMsg when no row is found. readBack turns that into Written, Deleted or Failed, so a deletion elsewhere becomes Deleted even when this user changed nothing in the row. The form also needs the rows as stored before editing, so ReadTheme and ReadThemeItem are public. I also add AddThemeItem. It must report Deleted, writing nothing, when the owning theme is gone, and it refuses a unit the theme already holds with a message naming that unit.

The read-back has a transaction problem. Today the outermost WriteScope keeps m_scopeDepth raised until its destructor runs. Any read after commit() but before the scope goes out of reach therefore counts as inside the unit. It would probably open a transaction that outlives the save and sees the database as it was then. So commit() on the outermost scope now ends the unit itself: it marks m_left and lowers the depth before committing or rolling back. The destructor must return early when m_left is set so the depth is not lowered twice. On a failed commit I set m_unitFailed and m_unitError directly rather than calling failUnit. The scope is already left at that point, and failUnit is meant for a unit still running, so the error has to be recorded plainly and returned. I am also documenting in the header comment that whatever runs after commit() runs as if outside a scope.

Edge cases matter here. A week tree that showed defaults has no value read, so its old value is an empty QVariant and the check must treat that as "no row". Cells the row never held compare against 0. An inner scope's commit() must still end nothing and only report whether the unit is sound.

Tests should pin down several things. After an outermost commit() the depth is zero, and a following read commits on its own. The destructor after commit() leaves the depth alone. A commit that throws returns false with that error. EditTheme returns Deleted for a row deleted elsewhere with no own changes, and picks up another workstation's untouched column. A plan save against a changed week count or cell writes nothing and reports what is stored.